The settings-folder tests include a test aimed at low-level path helpers: trailing-separator handling, existence checks and nested folder creation. It pins incidental details rather than what the settings folder does for users. Please drop it so these tests stay focused on the settings folder itself.

Today SettingsFolder.PathHelpers calls AddTrailingSeparator, StripTrailingSeparator, PathExists, DirectoryFound and CreateFolderPath directly. Among its checks, a plain file is not a directory, "." is reported as not existing, and creating a folder below a plain file fails. Some of these are odd corner cases, such as PathExists(".") being false. A test that freezes them makes the helpers hard to change without saying anything about the settings folder. The neighbouring tests, starting with CreatesSubfolderOfConfigFolder, already use an XDG_CONFIG_HOME temp folder and check the behaviour that matters. The same trimming of helper-level tests is happening in other suites.

I am deleting the whole test rather than cutting it down, since every check in it targets a helper, not the settings folder. I still need to confirm that the remaining tests in this file reach CreateFolderPath through real use, including a config folder that does not exist yet. Creating a path below a plain file should probably stay covered elsewhere, for example by an export dialog test. The includes and using declarations (TempFolder, WriteWholeFile) are still used by the remaining tests, so they stay.